Quitting the program while an engine is running can leave part of that engine's process group alive, such as a child the engine itself started. Before the program goes, every engine process should be gone, and each engine should still have received "quit".

Today `Relevo::TerminarTodos` calls `AcabarYa(1000)` on every relevo that is still running, or whose phase is below 3 with its group alive. Right away it sets `fase_ = 3` and `silencio_ = true`. A killed child of the engine does not vanish at once: its parent reaps it, or init does, a moment later. Because the phase is already marked final, the shutdown probably stops treating those groups as pending. The program can then leave while a grandchild is still in the group.

My plan is to keep the kills and `silencio_` as they are, then wait briefly. I poll `quedan(true)` every 2 ms for up to 200 ms, and only after that set `fase_ = 3` on every relevo. I still need to check that `quedan(true)` really looks at groups whose phase is below 3. The bound matters because a process that never dies must not hang the exit. The test starts an engine that spawns a child, waits until its group has two processes, and calls `Mdi().Unload()`. It then expects exit status 0, an empty group, and an engine transcript ending in "quit".